When a two-voice bar has an upper voice that holds a whole note and a breve of different lengths next to shorter notes in the lower voice, the bar is not written correctly. For example, the tune "B2&B&G4" with L:1/2 should round-trip. The upper voice's longer notes need to come out so that reading them back joins them to the lower voice again.

In TwoVoiceBar the code already splits the lower voice by length. It keeps the shortest notes in place and pushes each longer length into `longer` as an extra overlay, which the reader joins back. That only runs over `parts[kLower]`. When the bar is not split `byLength`, the upper voice can still hold notes of unequal length. A whole note and a breve beside a shorter lower-voice note is the case here. Those notes stay together in one overlay that the written form can't represent.

I'll apply the same peeling to the upper part. This runs only when both parts are non-empty and HasUnequalNotes holds for `parts[kUpper]`. The upper part keeps its LengthPart for kUpper. The kLower part of it becomes `remaining`, and I keep pulling length parts out of `remaining` into `longer` until what is left has equal notes. Any non-empty tail gets pushed last. That reuses the existing overlay-placement loop that follows, so no new machinery is needed. A round-trip test of the tune "B2&B&G4" should pin this down, with the `true` flag an earlier tune in the list uses.